Today the formula procedure can keep only #z on the FPU across the iteration loop. Everything else the loop reads, such as the constant c in the built-in formulas or a test's step values, is reloaded from memory on every pass, and #z is stored back after each step. The procedure should be able to keep a list of values on the FPU: some complex and some real, some written back to memory when the loop ends and some only read. Iteration results must stay identical to the unparked path, and the FPU must still be empty whenever coloring code runs.

The formula procedure now takes a boolean `z_parked`. With it set, the loop and the bailout expect #z's real part in ST0 and its imaginary part in ST1, with nothing above. `LoadZPart` reads #z from register 0 or 1, and `DropParkedZ` pops both parts before coloring calls and on the way out. The loop code therefore still has to reach into memory for anything else it needs. In the test's `kParkedLoop` that means `LoadFloat` of kStepRe and kStepIm on every pass, plus a `StoreComplexKeep` of #z into the block so the cell stays current. The built-in Mandelbrot-style loop does the same with c and also stores #z on each pass.

I plan to let the caller describe the parked set itself: a span of parked values, each with a base, an offset, whether it is complex, and whether it is written back. The procedure pushes them last-first, so the first ends on top. It unloads them top-first: written values are stored, read-only ones are popped. It works out #z's register by adding up the registers of the values parked above it. Periodicity and the other places that read #z then use that register, or use the cell when #z is not parked.

I prefer this to adding more flags, such as "c parked", because the layout is data the compiler already knows. A span covers #z alone, #z with c, or #z with two real steps without a new code path each time. An empty span has to behave exactly like the old `false`. #z that is not at the top, or not parked at all, has to resolve correctly, with -1 meaning the cell is current.

Several things change with it. The header's default argument becomes an empty span. The built-in formula parks #z (written) and c (read-only). The compiler hook and the entry-code tests move from ParksZ/ZParked to RunsParked/Parked. In this test file, `kParkedLoop` takes its steps from registers 4 and 5 via `LoadRegister` and drops the per-pass store, since the procedure now writes #z back when it unloads the parked values. `kParked` lists #z first, then the two real steps. The test is renamed to say parked values in general. It should still pin down that parked and unparked runs give the same iteration result and outcome, and that coloring procedures see eight free FPU registers.